The test checking that the film grain generator matches its CPU port only covers the default parameters and plain grain (unclustered, uncoloured). Unclustered coloured grain with a non-zero rotation is untested. That case turns its three patterns by different angles, and a mismatch there would go unnoticed. The test should cover it.

The GeneratorMatchesItsCpuPort test builds a FilmGrainKernel holder and takes its generator parameters. It also derives a `plain` variant with `is_clustered` and `colored` set to 0. For each parameter set it runs FilmGrainGenerator into a pattern texture under a FixedTimer at 0.6180339 and compares the result against the CPU port. The unclustered coloured path is probably where each of the three channel patterns is rotated by its own angle. Neither existing case seems to hit it with a non-zero rotation, so a divergence in the per-channel angle handling could slip through.

I will add a third case to the existing loop rather than write a separate test, so it reuses the texture setup and comparison. It copies `plain`, sets `colored` to 1, and sets `rotation` to 0.7f. That is a non-trivial angle, so the three turned patterns differ visibly. The test should pin down that the GPU output matches the CPU port for this configuration. It may also be worth checking that the CPU port actually applies three distinct angles; otherwise both sides could agree on the wrong thing.